When memory runs out, kalosaver does not end in one clear, consistent way. A failed allocation can escape from the entry point as an uncaught exception, and a failure inside an event handler may go unreported. Every run mode should stop the same way: print one line saying it is out of memory and exit with status 1. The single-instance lock and the windows should still be released as the program unwinds.

Right now Main(argc, argv, hooks) does everything directly. It moves to the UTF-8 locale, settles the run mode, opens the display and runs the saver. Nothing on that path catches std::bad_alloc, so an allocation failure propagates out of main and probably ends in terminate with no useful message. Other parts now throw bad_alloc on purpose: Surface::Resize and the new ResizeKeeping throw it when a size passes kMaxPictureSide or kMaxPictureBytes, and they build the new pixel buffer before touching any state, so a failure leaves the surface whole. I want one place that turns that into a clean exit. The event loop is the hard case. An exception can't cross Qt's event dispatch, so a handler that hits bad_alloc has to end the saver itself and record that it did. The run then returns normally, and the entry point has to ask OutOfMemoryNoted() to tell that apart from an ordinary finish.

So I move the existing body into a static RunMain and have Main wrap it in a try block that catches std::bad_alloc. If no exception comes and nothing was noted, Main returns RunMain's status unchanged. Both the caught exception and the noted case print "kalosaver: out of memory" to stderr and return 1. I'm not catching exceptions in general, because other failures should keep their current behaviour. Because the catch sits in Main, stack unwinding releases the instance lock and destroys the windows before the message prints. A test should check that a bad_alloc thrown from a hook produces exactly that line and status 1, that a noted failure from an event handler does the same, and that a normal run's status passes through unchanged.